On screens with a device pixel ratio other than 1, every card is drawn as its GIF enlarged, so the cards look blocky at 2 and uneven at 1.5. Each card should also have a picture drawn at twice the size, shown as it is at ratio 2 and smoothly scaled at other ratios. Keyboard users need a clearly visible frame on the control that has focus, and screen-reader users need to hear the counts and card names change. The test helpers must be able to check all of this, because the current picture check expects a pixel-doubled GIF.

Today `Mostra` grabs the place, strips a border of `2 * ratio` pixels, and loads `:/cards/<name>.gif` from the resources. It then scales that GIF by the ratio with `Qt::FastTransformation` and demands exact equality. That expectation is the very blockiness I want to remove. Once the program shows the twice-size PNG, this check fails at ratio 2. At 1.5 it would also be wrong, because the program should be scaling the large picture, not the GIF.

I will make the expected image depend on the ratio. At 1 it is the GIF. At 2 it is the `@2x.png` as it is. At any other ratio it is the PNG scaled with `Qt::SmoothTransformation` to the GIF's size times the ratio, rounded. I read both files from `TRIVANTA_ASSETS_DIR` rather than through the resource path, so the check compares against the files as committed rather than against whatever the loader hands back. That is the point of an independent check. The files are converted to RGB32 once and cached in a static hash. Exact equality at 1.5 probably holds only if the program scales the same way to the same rounded size. That needs a look against the program's code, but I would rather pin it than allow a tolerance.

There are several edge cases. If the GIF is missing at an odd ratio, I fall back to the large image. A null picture, or one whose size differs from the grabbed inside, now returns false up front instead of comparing mismatched images. When the place has focus, the keyboard frame covers the card's edge, so I crop `4 * ratio` pixels from both images before comparing. The empty-name case, a plain field of the first pixel's colour, stays as it was.

For the screen reader, `Sentito` returns the accessible Name of a control. `Lettore` installs a `QAccessible` update handler that records each NameChanged on the watched controls with the name at that moment. Qt only emits these updates when accessibility is active, so I switch the platform accessibility on through `QGuiApplicationPrivate` and the QPA headers, and off again in the destructor. The handler reaches its listener through a file-level pointer, so only one `Lettore` can be alive at a time. That is acceptable in sequential tests. The private headers mean the test target must link Qt's GUI private module, and the header declaring these helpers needs the new entries.

For the frame, `CorniceVisibile` compares a grab without focus to one with focus. It uses the WCAG contrast ratio, since 3:1 is the non-text contrast a focus indicator needs. From every point along each side, corners excluded by `reach = 8 * ratio`, it walks inward `reach` pixels. It requires at least `2 * ratio` of them to change by 3:1 or more, on both opposite sides. If the grabs differ in size, it fails.

Beyond this file, the build must pass the assets directory, and the window tests must use these helpers and run at `QT_SCALE_FACTOR` 1.5 as well as 2. The tests should pin that a place at ratio 2 matches the drawn PNG and not the enlarged GIF, and that a focused card still counts as showing its picture. A frame below 3:1 or thinner than two logical pixels should fail. Announcements should arrive in order with the new text.